There is no way to say how a colour's beads are finished (matte, metallic and so on) from the palette window. Bead Counts and the chart's file are getting per-colour finishes, and the palette swatches should offer the same choice. Right-clicking a swatch should let the user pick the finish of that colour's beads in the chart that uses the palette. The choice should be saved with the chart.

The palette form only knows its TColorList, which is held through a shared_ptr. It talks to the rest of the app through TPaletteHost, whose methods handle things like UseInChart and in-place list changes. The finishes belong to the TBeadPattern, not to the list. So the form has no way to read or set one. I am adding two virtual methods to the host. FinishOf returns an optional finish, and SetFinishOf sets one. Both take the list and the colour. By default they return nothing or do nothing, so existing hosts and test hosts still compile without changes. The frame's host finds the chart by comparing SharedColorList() against the list. If the finish really changes, it sets it and marks the chart Modified.

On the form, FinishMenu(slot) builds a context menu for swatches 1 to 10. It returns no menu when the slot is empty or when FinishOf gives nothing, meaning no chart holds the list. BuildFinishMenus wires the menus up, probably reusing the shared MakeFinishMenu helper that Bead Counts uses. Tests should check three things: no menu for an empty slot or an unheld list, the current finish checked in the menu, and that choosing the same finish leaves the chart unmodified.